An RTF topic with deeply nested tables still freezes the text window for a noticeable time while it is laid out, even though the nesting is already capped. Documents that nest tables several levels deep should open about as quickly as plain tables do.

Today RtfTextOutput caps nesting at MaxTableNesting = 8. Any deeper table goes into the cells of the deepest one. The rich-text view's layout works each nested table out about twice per level, so every level doubles the layout time of what it contains. At 8 levels a byte of nested table costs some 90 us, which for a topic of a hundred-odd kilobytes is far too slow. At 4 levels a byte costs roughly what a byte of a plain table does. Real documents nest 2 levels and rarely 4, so I lower the cap to 4. Anything deeper then lands as text in the deepest cell. I'd rather cap it than try to speed up the layout, which isn't ours. I also update the comment to give the reasoning and the figures.

The finish path also gains a closing call on the builder. The UI cases get RTF topics to cover: a 5,000-row table, tables nested 8 deep, and pictures whose PNG data declare 1.7 GB. Each should open in bounded time, export, and stay searchable. The nested case should pin down that levels past 4 show up as text, in order. A benchmark tool times loading and layout per byte so the cap can be checked again later.